The code mixes English and Italian names with no clear rule. The rotated-text printing routine, `StampaTestoRuotato`, has an Italian name, while everything around it in the printer layer is English: `TextOut`, `RotatedFont`, `PrinterPage`. The card-level helpers go the other way. `StalkPicturePath` sits in English beside `stampaVorlacco`, and so does `TwoDigits` inside the bunch printer. A few shared helpers are inconsistent in the same way.

Each name should match the layer it lives in, so a reader can tell at a glance where it belongs. Nothing printed should change: same pictures, same rotated text, same rounding.

Right now the page test prints the stalk picture by calling `StalkPicturePath()` and rotated text through `StampaTestoRuotato`. That text is the euro amount at 300 tenths of a degree and "ROMA" at 900. The missing-picture test deletes the file at `StalkPicturePath()`. The locale test loads the picture twice through the same function and compares the SVG under C and under it_IT. Nothing is broken in behaviour. The names simply follow no rule.

`StalkPicturePath` is declared next to `stampaVorlacco` and documented as "images/raspoprn.wmf" in the application folder. It belongs with the Italian card code, so I give it an Italian name, `PercorsoFiguraVorlacco`. `StampaTestoRuotato` is declared in the printer header beside `RotatedFont` and `TextOut`, and its comments describe it in device-pixel terms, so it becomes `PrintRotatedText`. While I'm in these files I also move `TwoDigits`, `RoundHalfEven`, `AppTitle`, `FocusReturn` and `Numbers` to Italian names, and `StampantePredefinita` and `IndirizzoStampato` to English. I could add aliases so the old names keep compiling, but that would keep both conventions alive, which is exactly what I want to end.

These are pure renames. The picture path string, the rounding behaviour and the rotation angles must stay byte-for-byte the same. I have to update every declaration, definition, caller and comment that mentions the old names. That includes the printer header comments on `PageDpi`, `TextOut` and `RotatedFont`, the paper routines, and this test file. Other callers outside the files I've touched still need a look before I'm done.

For testing, the existing cases are the right pin once their call sites use the new names. The page-operations output should be unchanged, the missing-picture case should still remove the same file, and the locale comparison should still pass.